The CLI hard-codes knowledge that belongs elsewhere. The status command decides whether a module has status by checking for each known type one by one. Exec compares the master "set outputs" opcode against its own private number. When a new module family or command code is added, these copies silently drift apart. The CLI should take both facts from a single shared source.

Right now CmdStatus rejects a module unless its type equals one of kTypeServo, kTypeStepper, kTypeIo or kTypeMaster. That is a hand-kept list of the families that have a status view. CmdExec allows immediate execution of a master-marker frame only when bytes[2] equals a file-local kSetOutputsCode of 18. Both are duplicated knowledge. Other code that knows the module families or master command codes probably has its own copy, and the two can disagree without anyone noticing.

I'll replace the type chain with HasFamily(type) and the local constant with MasterCmd::kSetOutputs, then drop kSetOutputsCode. I need to confirm that HasFamily returns true for exactly those four types, so that the unknown-type message and kExitRefused still fire for the same inputs. I also need to confirm that MasterCmd::kSetOutputs is 18, so the "Immediate execution of this instruction is not possible." path is unchanged. Tests should cover three cases: status on each known type versus an unknown type, exec of a master frame with opcode 18, and exec with some other opcode returning kExitUsage.